In the value-date boxes, choosing a year changes nothing. Next year still offers only the months from the current month on, so December salaries paid in January cannot be dated. February's days also stay unchanged when the year switches between leap and common.

Today Form_Load fills Combo2 and Combo5 with the months from the current month through 12, whatever year is chosen. The year combos Combo1 and Combo4 have no click handler, so picking 2027 leaves both the months and the days as they were. I will declare Combo1_Click and Combo4_Click and wire them the same way the month combos are wired. Both will go through one shared routine, since the credit and collection frames are symmetric. A FillMonths helper will build the list from month 1 for a later year and from the current month for this year, keeping the chosen month when the new list still has it. Form_Load will use it as well. YearChosen will refill the months, then rebuild the days through FillDays. If the old day is gone, such as 29 after leaving a leap year, it falls back to the month's last day.

Tests should cover December the 31st moving to next year, where there should be 12 months with "12" still chosen. Going back to this year should leave only "12". February 29 should become 28 in 2027 and return to 29 days in 2028. Separately, I am declaring ValuesTravel. It refuses an institution name or code that contains * or +, because the list reply cannot carry those back whole.